Code that works through the engine's namespace cannot reach the platform's text functions there. It needs strlen, wcslen, strncmp, wcsncmp, strncasecmp, wcsncasecmp and memcpy as Orvan::strlen and so on, with the same arguments and the same results as the platform versions. The identifier test also accepts only constant wide texts, so a writable wide buffer gets no entry of its own. Both gaps should be closed, and existing string helpers should keep their current behaviour.

Today the header offers case-insensitive equality, trimming, splitting, IsValidIdentifier for a const wchar_t*, ParseDecimal, VPrintToBuffer and StreamingCopy. It has nothing under the platform's own text-function names. I'll declare the seven functions in the namespace with the platform's signatures, using std::size_t, so the header needs <cstddef>. Each body calls the global version through an explicit :: prefix. Without that prefix, unqualified lookup inside the namespace finds the forwarder itself, and the function would call itself forever.

The same lookup problem reaches existing code. StringEqualNoCaseN and StringLessNoCase call strncasecmp and wcsncasecmp unqualified from inside the namespace. Once the namespace declares those names, those calls would bind to the forwarders. The results would be the same, but with an extra hop, so I'll qualify them with :: as well. Other unqualified uses elsewhere in the project still need a look.

The writable-buffer IsValidIdentifier just casts to const and defers, so the two entries cannot diverge. The catch is that a bare nullptr argument becomes ambiguous between the two overloads. The test has to cast it, and any caller passing a literal nullptr needs checking.

The tests should run a table of identifiers through both entries, including "_", a leading digit, and texts containing space, '-' and '.', plus a typed null for each. They should compare every forwarder with the global function across equal, less, greater, prefix, empty and zero-count cases. Finally, they should check that memcpy returns the destination, copies exactly the requested bytes, and leaves the buffer unchanged for a size of 0.